Today the SIP ALG test only probes over UDP. A router's ALG can also rewrite or drop SIP carried over TCP, and users whose phones use TCP get no answer about it. After the UDP checks, the sequence should also send a REGISTER and an INVITE over TCP to both the server's SIP port and 5058. Each of these four checks should be reported as unchanged, changed, swallowed, or not judged because the port could not be reached or the server closed the connection. It should also respect the run's deadline.

RunTestSequence currently runs the UDP REGISTER and INVITE checks on the 5060 and 5058 sockets, marks the outcome Completed, and moves straight on to the NAT session test. Nothing ever opens a TCP connection. EchoOwner matches an echo to a sent probe by remote port alone, narrows by method, and then uses public mappings to separate the two UDP sockets. Once TCP probes also sit in `sent`, a TCP echo from port 5060 could be attributed to a UDP probe on the same port, and the mapping logic, which is about UDP sockets, would be applied to it.

I plan to add the four TCP exchanges as a separate step that runs after the UDP checks. It goes after Completed is set so that a timeout here does not erase the UDP verdicts. If time runs out, the step returns false and the caller stops through stopForTime. The order is REGISTER to 5060, REGISTER to 5058, INVITE to 5060, INVITE to 5058. The 5060 exchange prints the section header in the SIP pane, which gives two blocks, one for REGISTERs and one for INVITEs. Each exchange clamps its wait to the time left before DeadlineMs, opens one connection, and builds the message with the TCP flag, using the real local port of the connection. It records a TSentProbe marked Tcp on the matching nominal socket, writes the message, awaits the echo through run.Await, and then closes. The fake enforces one connection at a time, so every path has to close the connection, including a refused connect and a failed write. A write throws EIdException, and I catch it and treat it as unreachable.

The INVITE needs an audio port that no UDP INVITE uses, so 7004, 5004 and the RTP range a few hundred above 5004 are all out. It should also differ from port to port and from run to run, because an ALG drops an INVITE whose audio port the host announced recently. Hashing the token with FNV-1a into a range starting at 20000, in steps of 4, and adding 2 for the 5058 exchange does both. BuildInvite takes the port minus 2000, which I am assuming is the offset it adds back. That assumption still needs a look in BuildInvite.

I see four outcomes for an exchange. First, the connect fails or the write fails: the check is unreachable and the failure is kept in Why. Second, there is no echo and the peer closed the connection: also unreachable, because a full server does this. Third, there is no echo on a connection that stayed open: the ALG swallowed the message and the check is Dropped. If run.timeUp is set at that point, the missing echo means the deadline passed rather than an ALG, so I abort instead of claiming a swallow. Fourth, there is an echo: it is checked with CheckInviteEcho or CheckRegisterEcho, and TcpAlgVerdict phrases the result.

In EchoOwner I require the candidate's Tcp flag to equal the server's, and I skip the public-mapping tiebreak when the echo is a TCP one. The report's TCheck gains Unreachable and Why. The summary gains an AlgTcp list, which is filled in only when TcpRegister5060.Done is set, and AnyAlg has to count it as well. The TSequencerIo interface gains TcpSipOpen, TcpSipWrite, TcpSipClosedByPeer and TcpSipClose.

The tests should cover several cases: a clean run that appends the eight TCP pane lines after the UDP ones, a refused port that gets a "not judged" line, a swallowed message, a peer close, and a changed header. They should check that every open is matched by a close, that each wait is positive and at most the clamp, and that the deadline stops the run partway through the TCP steps. They should also confirm that an echo over TCP is never credited to a UDP probe, and the reverse.